The GIF walker finds each frame's placement, timing and disposal, but not where the frame's bytes lie in the file, or where the header and global colour table end. The animation player wants to decode a single frame on its own instead of running one decoder from the start. It needs those byte ranges from the walk.

Today the walker reads through the header, the global colour table and each image with a Cursor that tracks m_pos. It then throws that position away, so each GifFrameInfo holds geometry and control data but no offsets. I'll add a position() accessor to Cursor. In readImage the separator byte has already been read by the time the descriptor is parsed, so the start is position() - 1. The end is taken after skipSubBlocks, which puts it just past the block terminator. In walkGif, headerEnd is recorded right after skipColourTable, so it covers the header, the screen descriptor and the global table. I record offsets rather than copying bytes because the caller already holds the whole buffer and can slice it.

Edge cases: if the walk stops early on truncation, headerEnd stays 0 when it is never reached. The header struct and the fuzz check need updating. The fuzzer should require headerEnd < imageStart < imageEnd <= size and the same offsets on re-walks. A test should check that the byte at imageStart is 0x2C, that imageEnd matches the writer's image ends, and that headerEnd equals 13 plus three bytes per global colour.